Six scenes are still built as plain base levels: Back_4, Back_5, Back_5_Hog, Back_8_dialog, Back_24_Hog and Back_53_Hog. Their registry rows already carry dedicated class names, but nothing of that type gets built. As a result these scenes have none of their own behaviour, such as the sofa, pillow and candle hidden-object scenes, the dialog, or the burning fuse. Code that recognises a scene by its type also never matches them. Each of these scenes should load as its own scene type, the same way the other scenes in the table already do.

The back registry is `kBackRows`. Each row ties an XML file to a class-name string and a factory. Most rows use the two-argument form `Make<T, CBaseLevel>`, but six still use bare `Make<CBaseLevel>`. Those rows are Back_4, Back_5, Back_5_Hog, Back_8_dialog, Back_24_Hog and Back_53_Hog. Their name strings already say `CLevel_4`, `CLevel_5`, `CBack_5_Hog`, `CDialog_8`, `CBack_24_Hog` and `CBack_53_Hog`. So the table advertises a type it does not construct, and whatever comes back at runtime is only a `CBaseLevel`.

The cause is simply that these scenes have had no classes of their own until now. Nothing scene-specific can live on them, such as whether the candle is lit, whether the dialog is talking, or whether the fuse is burning. In the room-detection table I am extending alongside this, the new entries call `Is<CBack_53_Hog>`, `Current<CLevel_5>()->IsBurning()` and similar. They depend on the object really having that dynamic type. If the factory stays generic, the `Is<>` check probably fails, and a cast through `Current<>` would be wrong.

I am giving each scene a real class under Levels/Scenes and switching these rows to `Make<Class, CBaseLevel>`, matching every other row. I could keep `CBaseLevel` and branch on the XML name inside shared code. That would fight the existing pattern, where each scene owns its behaviour in a subclass, and it would make type-based checks pointless. While I'm here, the Back_1 header is being relocated from Levels/ to Levels/Scenes/, so this file's include has to move with it. The `CLevel_1` row itself stays as it was.

There are a few things to keep in mind. `Make<T, CBaseLevel>` probably requires `T` to derive from `CBaseLevel`, so each new class must inherit from it publicly. The name strings are unchanged, so anything that looks rows up by class name, including possibly save data, should keep resolving to the same rows. That still deserves a look. Back_4 gets a class too, even though no room entry refers to it yet. It should still construct cleanly and behave at least as it did as a base level. Each new class should add behaviour without breaking what the base class did for that scene's XML.

Some other pieces move in step. The room-detection file gains its includes and the pillow, candle, sofa, dialog and fuse entries. The close-up regions 18_3, 18_4 and 21_2 switch from `closeups::RenderMask` to `scenes::RenderCropped` from the new SceneHelpers header. Probably the mask rendering now lives in a helper the new scenes share, and I need to confirm the output of those regions is unchanged. Any other file that included Levels/Level1.h needs checking for the moved path.

A test should build each of the six rows through its factory and assert that the result has the dynamic type its name string claims, while still being usable as a `CBaseLevel`. It should also confirm that Back_1 still constructs as `CLevel_1` after the header move. On the room side, each new room predicate should return true once its scene is loaded and false otherwise. The candle, dialog and fuse predicates should follow `IsLit`, `IsTalking` and `IsBurning`. Finally, a render check for the three close-up regions would show that the helper swap left their output unchanged.